The translation-detection benchmark mixes two costs today. The detector keeps its buffers from one image pair to the next, but the timed loop counts the first call, which allocates them, together with the later calls. That hides the steady-state cost, which is what a long stitching run mostly pays. It also gives no clean number for the first pair, where buffers are allocated and their pages first touched. I want both numbers reported on their own, at the same sizes and directions, and the ratio-to-OpenCV comparison should measure steady state as well.

BM_DetectTranslation builds one PhaseCorrelationTranslationDetector and then times DetectTranslation on the same pair in every iteration. The first call is where the workspace gets created: the padded image in PerformDFT, and now the normalised spectrum in CalculateCorrelationMatrix, both going through UseLargeBufferAllocator. So iteration one carries the allocation and the first touch of the pages, and the mean blends that in. BM_RatioToOpenCv has the same flaw. Its "ours" duration includes a cold first call that the OpenCV side probably does not pay in the same way, which skews the ratio.

The simplest fix is a warm-up call before the loop in both benchmarks, wrapped in benchmark::DoNotOptimize so it is not dropped. I prefer that over PauseTiming around the first iteration, which adds its own overhead to that iteration and is clumsy. The cold cost is still worth measuring, because the large-buffer allocator is meant to change exactly that cost. So I add BM_DetectTranslationFirstPair, which builds a fresh detector inside the loop. Each iteration then pays construction, allocation and first touch. I keep the same setup: cv::setNumThreads(0), the pair taken from PairOfSize, and the direction from range(2), so the two benchmarks compare directly.

The new benchmark is registered with the same argument sets, 1280x800 and 1920x1080 with directions 0 and 2, in milliseconds, and carries the same direction label. One edge case is that detector destruction also falls inside the timed region for the first-pair case. I accept that, since a real first pair ends with the detector living on anyway and freeing is cheap next to the first touch. Correctness stays with the unit tests, such as the complex-output spectrum checks. The benchmarks only need to build and run across all argument sets.